The account route and the month-summary section route still open placeholder pages. They should show the real account and month-summary screens from the Summary feature, so users get working pages in place of stubs when they navigate there.

The route table maps AccountRoute to Page("placeholders/AccountPlaceholder.qml") and MonthSummarySectionRoute to Page("placeholders/MonthSummaryPlaceholder.qml"). Other routes that already have real pages, such as the Records ones, resolve through FeaturePage with a feature name and a file name. The Summary feature probably now provides AccountPage.qml and MonthSummaryPage.qml, so I point both routes at FeaturePage("Summary", ...) to follow the Records pattern, rather than moving the new pages under placeholders and keeping Page(). The other placeholder routes, like RowDetail, CountDashboard, SectionedList and Menu, keep pointing at their placeholders.

The shell-routing test currently checks TopViewModel()->Route() after going to the account route with an id query. With the real page in place, the test should look at Navigation::Current()->CurrentPage(), read the page's "vm" property, and expect the view model's class name to be AccountViewModel. That ties the route to the real page and its view model. I still need to confirm that the QML files exist under the Summary feature and are bundled so the URLs resolve.